While the intro picture has the terminal in raw mode, anything written to standard error lands inside the drawn picture. That includes warnings from other libraries, and they scribble over it. The messages are then lost or garbled when the picture is torn down. When standard error goes to the same terminal as the picture, its output should be held back while the picture is up. It should then appear intact once the terminal is restored, including after a stop/continue cycle. When standard error goes somewhere else, such as a file or pipe, nothing should change.

Right now `take` saves the termios, installs the signal handlers, ignores SIGPIPE and registers `give_back` with atexit. It then calls `retake`, which sets raw mode and writes the enter bytes to standard output. `give_back` writes the leave bytes and restores the saved termios. Nothing touches file descriptor 2. So any library that prints to stderr while the picture is up writes straight into the alternate screen or picture area. Its text is mixed with the drawing and vanishes when the leave sequence runs.

I want to redirect stderr only while the terminal is taken, and only when it really is the picture's terminal. To check that, I'll compare stdout and stderr: both must be ttys and their `st_rdev` values from fstat must match. If stderr is redirected to a file, it is left alone. For the holding place I'll use an anonymous `memfd_create` file with MFD_CLOEXEC. It has no name on disk and grows as needed, which fits output of unknown size. The alternative is a pipe, but a pipe has a fixed buffer. A chatty library would block once that buffer fills, with nobody reading it. I also keep a duplicate of the real stderr, made with F_DUPFD_CLOEXEC at 3 or above so it stays clear of the standard descriptors. If either the memfd or the duplicate can't be made, I close whatever did open and set `captured` back to -1. The feature then quietly turns itself off.

The redirect goes in `retake` and the restore goes in `give_back`. That way suspend and continue work without extra code: `retake` re-points fd 2 at the memfd after the enter bytes, and `give_back` points it back. Showing the captured text means a dup2 of the saved descriptor onto fd 2, a seek to the start, and copying the memfd to stderr in 512-byte chunks with `files::write_all`. After that I truncate and rewind the memfd so each give-back prints only what is new. `take` creates the memfd only when `captured < 0`, so calling it again doesn't leak descriptors. `give_back` is also the atexit handler, so buffered text still reaches the user if the program exits while the picture is up.

One thing this misses: stdio buffering in `stderr` itself isn't flushed here. Stderr is normally unbuffered, so that's probably fine. I'm also relying on signal paths only ever reaching the terminal through `retake`/`give_back`, which I should double-check in `suspend`. The header comment on `take` needs a sentence describing the new behaviour.

A test should use a pty as both stdout and stderr. It should write to fd 2 between take and give_back, then assert that the text doesn't appear before the leave sequence and does appear after it. It should also check that a second take/give_back cycle doesn't print the earlier text again. Finally, with stderr sent to a file, the writes should reach the file immediately.